The skin manager's default-skin adjustments cannot be used at all. The default skin is permanently off, and no host can switch it on, so forms never get the usual touch-ups. Those touch-ups are text editors nudged and enlarged a pixel, check-combo captions and radio buttons made transparent, panels and scroll areas given the surface colour, and check boxes capped in height. Hosts need a way to turn the default skin on and have shown forms adjusted, while the default stays off.

Today FEnabledDefaultSkin is a const false, so DefaultSkinAdjustAllComponents returns at once and the body does nothing. ProcessStoredControls even calls that whole-form routine on a single stored scroll area just to keep its colours. I want the flag to be mutable and set by SetEnabledDefaultSkin, still false from creation. The whole-form pass should collect the form's widgets without descending into editors' own parts (line edits, spin boxes, combos, item views, text edits, popup edits) and skip child windows. It should hold QPointers so a widget destroyed mid-pass is skipped, and swallow one widget's failure so the rest still get adjusted. The per-widget look change lives in DefaultSkinAdjustLook. DefaultSkinAdjustAllControls runs it regardless of the flag. Colour changes still need the flag on, so a scroll area in ProcessStoredControls should go through a colour-only routine rather than the form walk.

Tests should cover several things with the flag off: exact geometries after the direct pass (edit moved to 89,9 at 102×26), the check combo keeping its place, the lookup combo's inner edit unmoved, the check box's maximum height of 21, and panel colour unchanged. Showing a form with the flag off must leave it untouched. With the flag on, a widget marked with DisableSkin must not be adjusted.